Writes to an INI file are checked only for the lengths of a line and of names. Nothing yet pins down what a section, key or value may contain. Some entries are refused outright, such as names holding line breaks, NUL, "=", or a stray "]". Others save but would read back differently, such as a key starting with "[" whose line then looks like a section header. Padded names and values have their blanks at the ends dropped. I want these rules covered, so that every accepted write loads back as written, less the end blanks, and every refused write leaves the file untouched.

The current test feeds writeAndSave a section, key and value. It expects either acceptance, where the entry reads back unchanged, or refusal, where one message box appears and the old bytes remain. All its cases are length limits, and a failure prints the value's size. I am widening it to cover content. That means padded names like " \tS " and " k\t ", and characters that matter to the syntax: "[", "]", ";", "#", "=". It also means control characters ("\r", "\n", a NUL inside the key) and names that are blank or only a tab. Because of padding, the accepted-path comparison has to pass the section, key and value through loaded(), not compare raw strings. The comment on that case records what it reads back as. The failure message should name the section, since size no longer tells the cases apart.

The subtle cases are the ones where the line itself changes meaning. A key "[k" with value "v" is harmless, but with "v]" the line "[k=v]" reads as a section and must be refused. "[k]" with an empty value fails the same way. "S]" must be refused because the header would close early.

The section check in IniEntryProblem builds the header with AppendIniSectionLine and then cuts the last two characters before calling ReadIniLine. That cut assumes the appended line always ends in exactly two ending characters. I am dropping the cut and letting ReadIniLine parse the full line, since what follows "]" does not count. The check then compares kind and name as before. I still need to confirm that ReadIniLine really ignores trailing text after the "]".